Today the region for phone numbers written without a country code comes only from the setting or from the system locale. Two common cases go wrong because of that. On a machine with no locale region (C.UTF-8), local numbers match only digit for digit. On a machine whose locale was picked for its language, such as en_US on a machine in Russia, "8 (916) …" never meets "+7 916 …". The address book's own numbers usually show which country it belongs to, and they should be used when the locale says nothing or disagrees with them. The log should also always say where the region came from.

Right now phoneRegion takes only the setting and the locale's region. The region is the setting when it names a region libphonenumber knows, otherwise the locale's region, otherwise "ZZ". ContactBook computes it once in configure and stores only the code. The result is a code plus settingRefused, so nothing records why a region was chosen, and the contacts themselves never count. A Russian book on an en_US machine gets parsed as US. There "8 (916) 123-45-67" is not the same number as "+7 916 123-45-67", so caller lookup fails without any warning.

I want phoneRegion to take the contacts as well, with an empty default so existing callers keep compiling, and to report a Source: Setting, System, Book or None. It should also report the locale's known region in `system`, which lets the log explain a disagreement. The book's evidence has two parts. The first is the most common country code among numbers that parse with region "ZZ", meaning international ones. A code with no country, such as +800, points nowhere. The second is a sample of the numbers written without a country code. The locale is overruled only when its country code differs from the book's region and the sample validates more often under the book's region than under the locale's, or when the book has no national numbers at all. I compare the country code rather than the region string because a KZ locale on a Russian book is still +7 and should be kept. A US book with one friend in London should also keep the US locale, because its national numbers are valid US numbers more often than valid GB ones. The simpler alternatives, preferring the book outright or always trusting the locale, each break one of those cases.

Cost matters because the book can be large and parsing is done per number. I bound the scan by numbers looked at and keep a fixed-size sample of national numbers. I also reject overlong text before parsing it, both here and in keysOf. That check belongs in keysOf too, since the library's work grows with the text's length and nothing that long is a phone number.

Since the region now depends on the book, ContactBook cannot settle it in configure. It has to store the setting and the system region, compute the region during load from the contacts it reads, and carry it in Reading. configure still warns when the setting is refused, but the message can no longer name the fallback. It should say the region is taken from the system or from the book's numbers. The log line after loading should always state the region and its source, and for None it should say that such numbers are compared by digits only.

The test table grows columns for the book, the expected source, and a lookup pair: a number as the line delivers it and the name PhoneBook then finds. The rows I need are these:
- the setting wins;
- the locale plain;
- no locale, where the book decides;
- en_US on a Russian book, including a book with only international numbers;
- en_US at home with a foreign friend, where the locale stays;
- a KZ locale kept on a +7 book;
- the most common code winning over a +44 entry;
- refused settings falling back to the book or the locale;
- a national-only book with no locale, which gives None;
- a +800-only book, which gives None;
- "ZZ" as the setting.

Each row also checks `system`, which should be empty when the locale is "ZZ". The lookup proves that the chosen region actually makes "+79161234567" find the contact stored as "8 (916) …". When the code is ZZ the expected name is empty. PhoneRegion::Source needs Q_DECLARE_METATYPE so it can be a test column.